The main window's clock display logic is tangled into the window class. That covers digit values, bright/dim colouring, the matching label colours, and accuracy-dependent visibility, and it is hard to follow or test on its own. Move the behaviour into a standalone display component the window delegates to, keeping what the user sees identical.

Today TFormMain::ShowTime splits the ticks into time parts and writes eight digit values into m_upper or m_lower. It picks bright or dim colours from m_upperBright/m_upperDim or m_lowerBright/m_lowerDim using litDigits. The upper display only recolours its first five digits, and its hour and minute labels follow digits 1 and 3. The lower display recolours all eight digits, and its labels also follow digit 5. setLabelColour caches colours in m_labelColours because the clock calls it a hundred times a second. ApplyAccuracy toggles digits 6 and 7, moves and retexts Lab_100, and hides LabSec/LabSec2. None of this needs the window beyond the widget pointers, so I move it into a class that takes a bundle of the panel, both digit arrays and all the labels. The window keeps only a unique_ptr to it, created right after setupUi so the widgets exist.

Deleting m_labelColours, the colour members and setLabelColour from the header is safe only if the new class owns the colour cache and defaults. ApplyDisplayColors probably still writes those colours and the panel background through the old setBackground helper, so it needs a look and must route through the new object. Tests should pin the five-versus-eight dimming rule, the label colour mirroring, the Lab_100 position and text for each accuracy, and that a repeated colour is not reapplied.